Opening, saving and reloading sounding files only works with the GUI kit running, because the file selector and the replace question belong to it. Code that links no GUI, such as a windowless program or a test, should still get sensible behaviour: Open and Save As pick nothing, Save replaces no file the sounding did not come from, and Reload still reads its file.

Today the record's file code calls the kit's dialogs directly. BIOQVRES uses kit::WSelectFile, then reads kit::KitDialogInfo(4) to see whether a file was chosen, and asks kit::KitAskReplace before overwriting. That ties the sounding files to the windowing layer, and this header pulls in kit/kit_fileio.h from the GUI side. Keeping those direct calls and checking for a window at each call site would spread the same test everywhere. Instead I route the selector and the replace question through kit::WINDOWHOOKS, which KitInit fills in and KitShutdown clears. SELECTFILE returns its outcome directly, so Open and Save As go ahead only when that outcome is 1. The file I/O headers move to kitbase/, so every includer, this header among them, switches to kitbase/kit_fileio.h. The comment here also has to say what happens when there is no window.

The edge cases are these. With no window, Open and Save As should print "no window to choose a file in" on standard error and change nothing. Save onto an existing file the sounding does not own prints the replace question on standard error, probably reads that as a no, and leaves the file untouched. Reload asks nothing, so it should simply read. A test should run all four keywords under a Windowless guard. It should check the standard error text, LSAVED, SNAME, the folder listing and the foreign file's bytes, and confirm that no kit prompt was recorded.